Korvel cannot tell me how busy the CAN bus is. The receive filters hide part of the traffic, so the Monitor shows only part of it. I want bus statistics counted from every frame the link delivers, before any filter applies. Frames Korvel itself sends should count as well.

In setUpReceive, frMain builds a ReceiveHooks and hands it to ReceivePoll. The hook that runs today passes the frame to hub.frameReceived, with a stamped flag based on the device kind and options. That hook only sees frames the poll keeps, so counting there would miss frames the filters drop. To count everything, ReceivePoll gets a frameOnBus hook that it calls for each decoded frame before passesFilters in the SocketCAN and PEAK paths, and as each ASCII line decodes. The per-frame filtering is the poll's own business, so adding the hook inside the poll is simpler than trying to rebuild unfiltered traffic in frMain.

In frMain, I assign frameOnBus to a lambda that forwards to busStatistics_->countReceived. The null check is needed because busStatistics_ is a unique_ptr built in setUpBusStatistics. That runs after the receive setup in the constructor, so the pointer can be empty when the hook is wired up.

Elsewhere, this file needs the busStatistics header. Sent frames still need their own counting path through frameSent.

A test should pin down that frameOnBus fires for frames that fail the filters.